When a new library entry is created, the step that asks the user for a file name and then checks it is only reachable from inside this file. Other code that needs to create a new library entry cannot reuse it. Without it, they would have to repeat the prompt, the name validation and the "Файл с таким именем уже существует" message, and the copies could drift apart. The same name prompting, with the same rejection of invalid or taken names, should be available to other parts of the program.

Today the prompt sits in an anonymous-namespace helper, askNewName, and only makeEntry uses it. The helper calls ui.askFileName when that callback is present and returns an empty string if the user cancels. A name that fails validEntryName is reported as an internal error, since the dialog should already have stopped it. A name that nameTaken finds in the library gets the "Файл с таким именем уже существует" message under errorCaption. Every failure path returns an empty string, so callers only need to test for emptiness.

The wanted behaviour already exists, so I won't rewrite it anywhere else. I'll move the function out of the anonymous namespace and give it a more specific public name, askNewEntryName. I'll declare it in the header next to saveFailureText and addLibraryTemplate, with a comment about the empty-string contract and the duplicate-name message. nameTaken, show and validEntryName stay internal. The public function is defined after the namespace closes, so those helpers are still visible to it. makeEntry switches to the new name and nothing else about it changes. Callers in other files will probably use it before building an entry and passing it to addLibraryTemplate, though I should check where they end up.

The edge cases carry over unchanged. A missing askFileName callback returns empty silently. Cancelling is not an error. A name that is already taken shows the message exactly once. Tests should check these cases through the public function: a valid new name is returned as is, cancel gives an empty string with no message, and a duplicate name gives an empty string and the message.